The built-in wavetable synth can only build its sampler sounds by going through an audio file reader, though it already holds the frames in memory. That detour is wasteful. Wavetable sounds should be built straight from frames the synth computes, while playing exactly like sounds loaded from a bank. Per-voice rendering should also stay cheap when many voices sound.

Today VekSamplerSound has one constructor, and it takes an AudioFormatReader. That constructor allocates length plus four frames, reads the file into them, clamps each sample to a finite value within full scale, and then works out the attack and release envelopes. The four frames are a literal, not a named constant. They exist because the voice interpolates between positions p and p + 1, so it reads past the last frame. The wavetable has its samples in memory already, so the natural entry point is a second constructor. It takes ownership of a buffer holding length frames followed by the guard frames, plus the sample rate.

To keep the two paths from drifting apart, I'll name the guard count as a public static constexpr, guardFrames. The reader path and the wavetable builder both use it, and the new constructor asserts that the buffer has exactly frameCount + guardFrames samples. The envelope computation moves into a private setEnvelope so that both constructors share it. The caller is responsible for making the guard frames silent and the samples sane; the wavetable writes 16-bit-rounded values and zero guards.

A test should check that a wavetable sound reports the right length and loops. A benchmark of many voices rendering should measure cost per voice per sample.